When adding a folder, each timer tick moves half of the found-item queue into the list, and the end of the add takes everything in one go. After a late tick or a large folder, that single insertion can freeze the UI. The add should turn found items into rows in bounded steps spread across ticks, and finish only once every item is a row.

Right now FileListController::appendFound takes a bool. With false it calls takeFoundHalf, with true it calls takeAllFound. RunController::finishAdd stops the timer and emits the request for "all", so one tick has no upper bound on its work. I want the list side to take a count of items from the head of the queue, clamped at zero, and leave the pacing decision to the run controller. That controller already has rowsPerStep and a time check for a run's rows. A count keeps appendFound simple and reusable, where adding more bool modes would tangle the policy into the list.

This file is the list tests, and they call appendFound(true) directly. Each call has to pass the number currently pending, run.foundPending(), so it still drains everything before finishAdd. The tests should keep pinning the same outcome: the rows appear, the state reaches add-finished, and the last row scrolls to the top. The run-flow test covers the step limits separately.